MP3 files that are cut short, such as a partial download or a copy trimmed with head -c, are refused today as truncated and play nothing. They should play every whole frame they hold, because the audio that is there is still valid and users expect it to play.

Today ScanMp3Frames returns kMp3Truncated in two cases: when a matching frame header's frameBytes would run past the file's end, and when the tag's frame count is larger than the number of frames found. OpenFile also refuses up front when the tag's byte count reaches past the file size. That treats every cut it detects as fatal. The scanner should instead stop at the partial frame and keep what came before it. The tag-count check moves out of the scanner, so it becomes the caller's call, and the header comment must say so. I am keeping kMp3Truncated for the case where the file holds only the tag frame and no whole audio frame.

In the reader, a cut stream gets its length from the index instead of the tag. Its padding is gone along with its end, so I only skip the delay. EnsureIndex still has to fail when a lazily built index turns out shorter than a length already promised from the tag. Tests should cover CBR with and without a tag, and a VBR file cut at 60%, comparing each against the start of the whole file's output.